The fault sweep checks each write operation only against card faults within one process. It never checks what happens when another application writes to the same card between our loading the token and making the call. We want the sweep to also cover that case. Whatever the other process got CKR_OK for must survive. A failed call writes nothing, a successful one keeps every object the other process made, and a destruction of an already-removed object answers CKR_OBJECT_HANDLE_INVALID.

Today the sweep header describes only fault cells. There is the clean run (kNoFault), the pre-call problems cell (kBeforeTheCall), and the per-fault cells judged against the untouched or success state, compared as sets of (class, label, CKA_ID, value). Each Operation carries its call, an optional `freeing` call and its written data. Nothing in it says whether the call destroys an object. Nothing lets another process write data of its own to the same place. Meanwhile the token writer is gaining a check that the card still holds what its cache says, with a re-read when it differs. That behaviour needs a cell that exercises it.

I will document a second view in the header. I will add a named cell, kAnotherApplication. I will give Operation two fields. `destroys` lets the cell expect CKR_OBJECT_HANDLE_INVALID once the other process has already removed the object. `other` is an optional call for the other process, used where plain repetition would write identical data and so hide an overwrite: another certificate, another value or another key. When `other` is empty, the call itself is used.

Generations are the subtle case. The fixed generated key must differ when one generation follows another, so the seed probably has to come from the key being replaced. The write classifier also should not count the reading form of GENERATE ASYMMETRIC KEY PAIR as a write. The test should pin down three things. The other process's objects remain after our call. A failed call changes nothing. A destruction yields CKR_OBJECT_HANDLE_INVALID.